When a script is loaded in text mode 2, the game engine reads each physical line of it as a line of its own. The text collector ignores this and always reads scripts in mode 0. For such scripts it can therefore report wrong line ranges for texts, and inserting translations can rewrite the file where the engine would read it differently. I want each script collected in the mode it is actually loaded in. When a script is loaded in more than one mode, only texts that are read the same way in every mode should be rewritten, and the warning should give that reason.

Right now `CollectGameText` builds an engine for each script. It then calls `LogicalExtents`, which runs a `script::LineReader` with a hard-coded text mode of 0 to learn where each logical line starts and ends. A text is marked rewritable when its extent is whole and `lastLine >= line`. Nothing anywhere considers the mode a script is loaded in. A script reached after `mode(2)` still gets its logical lines joined the mode-0 way. Both the engine's line list and the extents used to decide what insertion may replace are then wrong for it.

The mode is not stored in the script; it is set by whoever jumps to it. So I need the load modes across the whole set of scripts. START runs in the engine's first mode, 0. A `^go(` or `^gsb(` to a named script passes on the mode set by the last `mode(N)` above it in the calling script. If there is no such line, the callee gets the mode the caller itself was loaded in. A walk over each engine's `lineList` can collect this. Because callees can call further scripts, I repeat the walk until no set grows. Sets only gain members, so the loop ends.

Only mode 2 changes how lines are read, so I reduce every mode to 0 or 2. A literal 2 stays 2, and any other literal becomes 0. If the argument cannot be read as a number through `ReadArgumentList`, the mode could be either, so I add both. Jump targets that start with `.` or `$` are skipped, because they are probably local labels or computed names. Names that match no known script are skipped too. Matching is by lowercased stem, and the name is converted from SJIS first. A script that nothing reaches gets an empty set and is treated as mode 0, which is the same as today.

A static scan like this can be wrong where the real control flow is not linear, since it assumes the last `mode(` above a jump is the one in effect. I could try to guess more cleverly. I would rather be conservative instead. When a script's set is exactly {2}, I set `textMode = 2` on both the `GameScript` and its engine and call `BuildLines` again, so that the texts are collected from the correct lines. When the set holds 2 along with 0, I set `textMode` to -1. Extents are then read in mode 0, and a text stays rewritable only if it sits on a single physical line. Such a line reads the same in either mode, so rewriting it is sound.

Other code has to follow along. `LogicalExtents` takes the mode as a parameter. `GameScript` gains a `textMode` field that defaults to 0. Text insertion needs a separate warning for the -1 case, because "shares its line with another" would mislead a translator there. Other readers of `GameScript` may also need to respect `textMode`, and I still need to check them.

Tests should cover these cases. A START that does `mode(2)` and then `^go` to a script makes that script collected with one text per physical line. A script reached both with and without `mode(2)` keeps its multi-line texts unrewritable and still rewrites its single-line ones. A non-literal mode argument produces the mixed case. A chain of two jumps carries mode 2 through to the second callee. An unreached script behaves exactly as before.